When the registry import runs from a freshly written INF, the code trusts that writing succeeded and goes straight to building the import command. If the INF file is not actually on disk, the import runs against a missing file. It should fail cleanly and log why.

Today CRegCtrl::RunRegInf bails out when any of the text buffers (sAdd, sDel, sInf) has failed or when WriteFreshInf returns false. After that it logs the created path in szInf and moves on to building szProgram and szCmdLine for the import. Nothing confirms the file at szInf exists. WriteFreshInf succeeding probably means the write went through, but the file could still be absent at that path. The import tool would then run against nothing, and the only hint would be a vague failure further on.

I'll add a check with GetFileAttributesW right after the "Create Inf file" log. If it returns INVALID_FILE_ATTRIBUTES, I log an ERR line naming the path and return FALSE. The caller then sees the same failure value as the other early exits, and bRan and the command-line setup are never reached. I'm keeping the check inside this function rather than changing WriteFreshInf's contract, because other callers may depend on that contract. A test should pin down that a missing szInf returns FALSE without launching the import, and that an existing file proceeds as before.